The unit tests check gate matrices with several differently named comparison helpers. The merge tests use `totozne`, the swap tests use `totozne` too, and the window and step tests use `rovnakeU`. It is unclear whether these helpers mean the same kind of equality. A reader cannot tell how strict a given assertion is, and the helpers could quietly drift apart. All matrix-equality checks across the test files should go through one shared comparison with a single meaning, so every test holds the optimiser's resulting matrices to the same standard.

In this file, the merge tests for `Par::zluc` assert that a merged gate's matrix equals an expected product. Examples are `nasob2(b, a)` for two single-qubit gates on one qubit, `nasob2(b, diag2(z, z))` when a phase is absorbed onto another gate's target, and `nasob2(skalar(z), b)` for scalars under equal controls. Every one of these checks goes through `totozne`. The swap tests for `prehod` also use `totozne`. The window and step tests instead use `rovnakeU`, both in assertions and inside the `Kroky` helper that maps copied gates back to their origin. So at least two helpers answer the same question, and their names do not say whether they compare exactly or within a tolerance. That needs a look before I touch anything.

I want a single comparison everywhere, and `rovnakebity` is the one I mean to use. Its name suggests it compares the stored bits of the matrix entries. The `Kroky` helper plausibly needs that: it identifies which stored gate a copy came from, and a near-match there could pick the wrong gate. I also considered keeping `totozne` and changing only the `rovnakeU` sites. But a tolerance-based check would hide real differences in how the optimiser computes products, and it says less about what the code guarantees. Either way one helper has to win, and the bit-level one is the stricter and clearer contract.

Stricter checks carry a risk in the merge tests. Each expected value is built with `nasob2`, `hermit2`, `diag2` or `skalar`. Bitwise equality holds only if `zluc` multiplies the same operands in the same order, with the same intermediate rounding. The comments in the tests state that order: the later gate multiplies from the left, when only A is a phase B takes A's matrix from the right, and when B is a scalar on A's qubits the phase goes onto A's target from the left. I need to check that `zluc` really calls `nasob2` in those orders. I also need to check that it does not build `diag2(z, z)` or a scalar product some other way, for example by scaling entries one at a time, which could differ in the last bit. If any site fails for that reason, the test expectation should be rewritten to mirror the computation. A tolerance should not come back.

In the swap tests, the expected matrices come from entries multiplied by `conj(z)`, `mu`, `nu` or `kappa`, and from the conjugations `nasob2(nasob2(hermit2(G1), G2), G1)` and `nasob2(nasob2(G2, G1), hermit2(G2))`. These are the same concern: the association order in `prehod` has to match exactly. The assertions that only check return codes, such as the cancellation cases returning 3 or non-merges returning 0, do not change.

Beyond the call sites, `totozne` and `rovnakeU` probably live in a shared test header or in local helpers. Once nothing calls them, they should go, so nobody picks the wrong one later. Before removing them I need to search for other users. `rovnakebity` must be visible to every test file that now uses it, including the ones for `MaticaBrany` and `Kroky`.

The tests themselves already pin down the behaviour: each matrix produced by merging or swapping must equal, bit for bit, the product the comment describes. The `Kroky` mapping must find exactly the gate a copy came from, including the waiting gate `optim.vlozbrana` after its anchor. Running the whole suite after the switch shows whether any product is computed in a different order than the tests assume.